After a blog's first publish, the remote root now also holds the record of what was published and the blog engine's index of articles. The publish test still expects the old six-entry listing, so it no longer matches what a real publish leaves on the server. The test should expect the full set, so that its exact checks keep catching stray temporary files.

The test lists the remote root after the first publish and compares it with an exact, sorted list: articles, blogengine.php, images, index.html, rss.xml and styles.css. After the second publish it checks that the root has exactly six entries, which is how it shows that replaced files leave no temporary files behind. Publishing now also writes .htscrivlet-manifest.json and articles-index.txt to the root, so both checks have to include them. In sorted order the dotted manifest comes first and the index falls right after articles, and the count becomes 8. I'm keeping the exact list and the exact count instead of switching to a subset check, because the exact count is what catches leftover temporary files.

The same two files also have to go when a blog folder is deleted. removeBlogFolder should remove them too, and only when lstatIfPresent finds them, since older sites may not have them. Separately, the workflow test now clears window->alerts before showChanges, probably so that alerts from earlier steps don't mix with what showChanges reports.